The simulated Wi-Fi SDK has no way for a shell to set the regulatory region or to switch the Wi-Fi radio off while BLE keeps running. BLE radio test tools need the Wi-Fi side quiet and a region chosen before they run. The region enum also holds only a world-domain value, 0. Both calls are wanted, with US and world-domain regions, and the world view should show their effect.

Today the header's region code enum has only SL_WIFI_REGION_WORLD_DOMAIN = 0, and nothing in the API sets a region or turns the Wi-Fi radio off. A BLE test shell that expects to quiet Wi-Fi first has nothing to call. I am declaring sl_wifi_set_region(interface, band, region) and sl_wifi_radio_disable(), and giving the enum a US value of 1 with world domain moved to 4. That leaves 0 free to mean "never set" in the status the world reports. These wrappers follow the existing pattern. The region call goes through the station admission check for the interface, and the disable call goes through plain admission, so injected failures work for both. I also add SetRegion and RadioDisable to NwpRadioTestCall, ahead of Count.

In the NWP model, set_region accepts only the 2.4 GHz band and the US or world-domain regions, and stores the value. radio_disable stops any activity that is running and sets a wifi_off flag. While that flag is set, transmit and statistics starts are refused as an invalid state until the next boot. The world status carries the region and the off flag, and the description reports the radio as switched off, adding "region US" when that region is set. Tests should cover rejection of a bad band or region, refusal of starts after disable, activity being stopped by disable, and the description text.